Command-line file names are changed before they are used: the scan upper-cases each word's extension in place, so "save.vnf" is opened as "save.VNF". On a host with case-sensitive file names those are two different files, and the game fails to open the one the player asked for. The extension should still be recognised in any case, but the name should be used exactly as typed. Refusing a name that is too long should also be left to each edge. The desktop shows a box and carries on without the name. The DOS start-up shows it on its text screen and does not start.

Today ScanArguments finds the last '.' in each word and upper-cases everything from there to the end, in the caller's buffer. It then compares the result against ".INI", ".VNF" and ".VSC" with strcmp. Because the change is made in place, the upper-cased word is what ArgCopyWhole copies into IniArgument or DocumentPath. The same upper-cased word goes into the refusal box when the name is too long. On DOS that makes no difference. On the host it does: "/home/me/my.ini" becomes "/home/me/my.INI", which probably does not exist.

The fix is to stop changing the word at all. I will add a small HasExtension helper that takes the last '.' and compares from there with strcasecmp, so the match ignores case and leaves the word alone. I could have upper-cased a copy of the extension instead, but a case-insensitive compare is shorter and cannot leak back into the name. The rules stay the same otherwise. Only the last dot counts, so "my.ini.bak" still matches nothing. The whole tail must match, so "/x.init" is still ignored. A word with no dot is skipped. strcasecmp needs <strings.h>, and whether every toolchain that builds this file provides it still needs a look.

The second part concerns the too-long refusal. RefuseLongName calls WarningBox itself and is passed an `instead` sentence. That fits the desktop, but the DOS start-up should behave differently: keep the message, show it on the text screen and not start. A different sentence is not enough, so each edge needs its own action. RefuseLongName will format only the shared part into a local buffer with snprintf. That part is the length, the capacity less one, and the name's first 40 and last 16 characters. It then hands the text to SysRefuseArgument together with an iniFile flag (1 for the INI name, 0 for a saved game or scenario). The desktop version appends the same two "instead" sentences through WarningBox, so its box reads as before. The DOS edge needs its own SysRefuseArgument. The header comment has to describe the new contract and say that extensions match in any case and names are taken as typed. The sysbox include moves out of this file, since WarningBox is no longer called here.

The 256-byte buffer has room for the fixed sentence, two size_t values, 40 head characters, the "..." and the 16-character tail. The tail's start is still guarded when the word is shorter than 16 characters.

The command-line tests must expect the names unchanged: "scen.vsc", "C:\Games\x.Ini", "/home/me/MY.Ini" and the quoted paths with their lower-case extensions. A mixed case should pin down that "Save.VnF Other.INI x.Vsc" is recognised while each name keeps its case. The long-name test's expected box text should end with ".ini" and ".vnf" as typed, followed by the same "instead" lines, to show the desktop's wording has not changed.